The simulated camera hands back a synthetic byte ramp at once, whatever the sensor is set to, and ignores the read timeout. Tests and demos cannot see realistic frames, frame timing, or failure modes such as dropped, empty or short frames. The camera should act like the real hardware: model the sensor where the device type allows, honour timeouts, and end pending reads when unplugged.

Today `ReadFrame` takes the lock, fills the buffer with `i + k`, where k is the number of frames delivered so far, and returns Completed with the full size. It never looks at the timeout, and sensor register reads and writes go to a plain map. Once the camera builds an `SimMt9v032` model for device types where `Fits` holds, register access and frame delivery go through that model. In realtime timing the read then waits one frame time on the condition variable, and a timeout of 0 becomes an immediate TimedOut. Two tests in this file rely on the old behaviour. The ramp test and the thread test both build a camera of type 21, which probably now fits the sensor model. Its frames would then follow the model's timing and possibly its picture, and its register writes could be masked by the model.

I would rather move both tests to type 8, which probably has no sensor model (I still need to check `Fits` to be sure), than force fast timing. That keeps their intent: the ramp test now states that a camera without a sensor model still sends the shifted ramp of exactly the asked size. The thread test's reads used timeout 0, which now just times out. Passing 100 keeps them as real completed reads racing the register writes. The tests should pin down the unchanged ramp and that every threaded write lands.